The limit check at the top of strevalv and strevalvd rejects objects with too many arguments or outputs, but nothing explains why. A later reader could loosen or drop it. The reason for the limit should be stated where the check happens.

Both strevalv and strevalvd look up the expression object and then refuse it if e->arguments or e->outputs exceeds STRFUN_MAX_ARGUMENTS. They print a message naming the function and return 0. The check exists because the arguments and results pass through fixed arrays on the stack, 512 entries each. An object with more entries would write past their end. None of this is written down, so the guard looks like an arbitrary policy rather than a bound tied to storage.

I'll add a short comment before each check rather than restructure anything. The fuller explanation goes in strevalv, and strevalvd refers back to it. Behaviour stays exactly the same. I still need to confirm that STRFUN_MAX_ARGUMENTS really equals the 512-entry array size in both functions, since the comments will cite that figure. No test change is needed, though an existing test with an object just over the limit would show the check still fires.